Calibration sessions cannot be opened through the shared opening sequence. Today only the main InitWithOptions and the qv QVInitWithOptions paths are handled. vexa_CalStart should open a session through the plug-in's CalStart with the caller's resource name, password and handle, in English. The resulting handle should then be registered like any other session, so that later calibration calls and CalEnd reach the plug-in.

Right now hasOpeningFunction and callOpeningFunction know two functions. If the kind names qvInitWithOptions, they ask the QV wrapper. Anything else falls through to the main wrapper's InitWithOptions. A calibration kind reaching these helpers would therefore be sent to InitWithOptions, which is wrong. I'm adding a calStart value to OpeningKind::Function and handling it first in both helpers. The availability check asks getCalWrapper().isCalStartAvailable(), and the call goes to CalStart with arguments.resourceName, arguments.password and arguments.vi. CalStart takes no idQuery, reset flag or option string, so optionString is simply ignored for this kind.

The password lives in OpeningArguments as an optional field that defaults to null. It goes only to the plug-in, and other openings don't use it. The kind table gives English and readsSlaveServer false for this opening. A missing CalStart should raise the not-supported record (0xBFFA0011) before the plug-in is called. Tests should pin down the recorded arguments (resource name, password, handle pointer), that the global language ends up 0 even after it was set to 2, and that the plug-in's answer decides registration: a warning registers the handle, an error does not. They should also check that a null handle pointer gives a null-pointer error even though the plug-in still runs.